Menu tests that run a job with awkward file names have no way to see what the job reports as left undone. The report dialog stays open and blocks the job, and its contents go unchecked. Tests need to read that report, close it, and assert on it.

The test helpers can already wait for a window by class and caption, close one through CloseWindowSettled, and read a control's text with ControlText. None of them handle the job's report dialog. That dialog is a "#32770" titled "Veltrane" that holds a list control, IDC_REPORT_LIST, naming what was left. A job that refuses marked unreadable names (paths that SelectedPath prefixes with kUnreadableNameMark when ToUtf8 fails) probably shows this report. A test thread that does nothing would hang on the dialog and never learn what it said. WaitForWindow is not enough here. It pumps the calling thread's messages, but this helper runs on a thread beside the job. It also needs to match on the list being present and the window being visible, not just on the caption.

I'll poll FindOwnWindow with a predicate every 10 ms, up to 3000 tries (about 30 s). When the dialog appears I read the list's full text as wide characters, so unreadable names survive. Then I post BM_CLICK to IDOK rather than sending it, so this thread never blocks on the job's thread. If no report comes, the helper returns an empty string. I'll declare it in the header, include resource.h for the control IDs, and use it in tests that assert the report lists the refused name.